A page break line in a volume file ("---page--- 1a") carries only a label. The Kanseki Repository import knows where each page comes from ("KR3a0001_SBCK_001-1a"), but that reference is lost on the way into the book. The break line should be able to carry the reference as a bracketed last word after the label, and the volume reader should hand it on so pages can show it. A malformed reference should stop the build with a clear message. It must never end up as page text or as part of the label.

Right now ParseLine recognises a break line through BreakLabel and trims the rest. It rejects control characters and checks the result against kMaxLabelChars, then stores it as the label. Anything after the label is simply more label. So "1a <KR3a…>" would either be shown in the margin as-is or fail the length check. I'll let ParseLine also fill an optional location string and have Next pass m_location. I'm keeping it a pointer like the label so unit tests can call ParseLine directly.

The split only applies when the trimmed label ends in '>' and its last blank-separated word starts with '<'. Anything else, such as "1a <a b>", stays a plain label with an empty location. That keeps older files and odd labels working. Inside the brackets I'll accept 1 to kMaxLocationChars of ASCII letters, digits and _ - . :. These characters can go into an HTML title attribute as they are, so a quote or a CJK character is refused outright. A location with no label before it is an error too. The control-character check runs on the whole label first, and the label length is checked after the location is taken off. That way a long location doesn't count against the label, but a 33-character label still fails. The location must be cleared on every break, or a stale value would carry over to the next page.

Elsewhere, the builder's BreakPage needs to read PageLocation alongside PageLabel and put it into PageInfo. The page template gets span markup for it, and the Kanripo import writes the bracketed reference. The test should pin down several cases. Tabs and trailing space are handled. Exactly 64 characters are accepted and 65 refused. Empty brackets, bad characters and a location with no label all throw. Valid cases overwrite both outputs, including "stale" values.